When a run cannot start (no model is loaded, the pole diameter is 0, or an alternating shell has more line pairs than one run can hold), the refusal has to come from the text dictionary like every other message. It should show its resource ID in resource-ID mode, and its title should carry the port prefix and the program caption. This must hold whether a full run or a burnish pass was asked for. A refused start must not save the configuration, must not move the controller, and must leave the main window up with its timer running.

Today the run tests check the line-pair refusal only by looking for "32800" somewhere in the message. That passes just as well for a hard-coded English string as for a dictionary text, and it says nothing about the other two refusals or the burnish path. The engine's refusal texts are probably still built in place rather than looked up. I need to check how StartRun and RunRefusal compose them and move each into the dictionary. That includes any number it inserts, so the 32800 and the 32767 limit end up inside the translated sentence.

I want the tests to pin the wording, not just the number. So the existing check should look for the fuller phrase " 32800 line pairs in one run; at most 32767 ". Then a new test should run all three refusals in resource-ID mode, with a port caption prefix of "COM3: ". Each message must start with its ID: 901 for no model, 902 for PD 0, 903 for the pairs case. Each title must read "COM3: (100:PLYX3)". I match on the start of the text rather than the whole string, so later wording fixes after the opening don't break the test.

Each case runs for both a full run and a burnish pass. For the pairs case I set fLayerPattern to 1 with cTLC and cMRC both at 200, giving 40000 pairs. I also set cBLC to cTLC, so the burnish pass sees the same layer count and is refused for the same reason. The parameters are saved before each case and restored after it, so one case cannot leak into the next.

Beyond the text, each case must show that nothing happened. No controller moves, no PLYX3/PLYX3.CFG written in the test directory, and the main window still visible with its timer running. Whether the engine currently saves the configuration before checking the refusals still needs a look. If it does, the check has to come first.